When the fit configuration names a nuclide that the library lacks, or one with no alpha line, the error that stops the fit does not say which configuration file it came from. The message should name the config so a user running several jobs can find and fix the bad entry.

In runFitJob, a non-empty job.config.nuclides makes the code call fitNuclideLines(state) with nothing around it. Its comment says it assumes every nuclide is in the library. When a nuclide is missing, or has no alpha line, that function probably throws a FitError. The message names the nuclide but not the job, so the error that reaches the user carries no context. I could pass the config name into fitNuclideLines, but that widens its signature for a concern that belongs to the job. So I'll catch FitError around the call and throw a new FitError with job.configName, then ": ", then e.what() in front. Other exception types pass through as they are.

I'll also update the comment to note the alpha-line requirement. A test should put a nuclide the library lacks into a fit.toml and check that runFitJob refuses it before any fit starts. It should also check that the message begins with the config name.